The headless runner can only play what a key script tells it. It cannot play the game on its own, it runs one direct stage per run, and it cannot record a replay or check one. I want `--autoplay` to let the bot play, either from the game's start through the menus or from a chosen stage. I want `--stage` to take a list such as `0,1,2` so the stages are played in order. I want `--record FILE` to save the run as a replay, with `--date` fixing the stamp so the file comes out the same each time. With that, replays can be produced and verified (`--verify-replay`) without a person at the keys.

Today `HeadlessSession::run` steps the host one frame at a time until it hits the frame limit (`options_.frames`, or `UINT32_MAX` when none is given) or the game asks to quit. In direct-stage mode it also stops when `stats_->inStage()` goes from true to false, which is the stage's hand-over. The only input comes from the key script or the test scene. Nothing plays by itself, a run can never cover more than one direct stage, and a replay is never closed or written out.

For autoplay I create a `Bot` for each player whose ship type is 3 or less. A higher value means that slot is empty. When the run starts from the game's beginning (not direct, not a test scene), I also create a `MenuDriver` to get through the menus. Before every frame, `feedAutoplay` asks the menu driver for buttons until the game has started, and after that asks the bots. It passes the result to `HeadlessHost::holdButtons`, which maps button bits to the player's configured keys. I go through keys, not by writing player input directly, so the game reads the bot exactly as it would read a keyboard and the replay records the same input path.

For several stages, `--stage` keeps its first value as `options_.stage` and puts the rest in `moreStages`. I change the frame limit in direct mode to count per stage, using a separate `stageFrames` counter. A stage ends either at its hand-over or when it reaches the limit, and then `nextStage` starts the next one. The main loop no longer tests `ran < limit` in direct mode; only the non-direct path still stops on the total. `nextStage` calls `startStage` with asset loading off, because the shared assets are already loaded and loading them again is wasted work.

The tricky part is a stage that is cut short. Its open replay stage still has to be closed, or the recorded part is lost. So `nextStage`, and also `saveReplay`, call `EndOpenStage` while recording, using `runScores`. That function takes a live ship's score and falls back to the player record's final score when the ship is gone. `saveReplay` returns false when no stage was recorded, and uses the fixed date when one is given.

In menu mode the run needs a natural end, otherwise the bot idles until the frame limit. Once a stage has been seen, `gameStarted_` is set. After that the run is over when there is no `fieldView` and no `EndingRunner` is in the frame layer. That covers game over and the ending's completion without stopping partway through the ending. I have to check that this cannot fire before the first stage; `gameStarted_` guards that.

The host also needs `holdButtons` and the `loadAssets` parameter on `startStage`, and the command line needs the new flags. Tests should pin down three things. First, a recorded autoplay run of one or more stages verifies with matching scores. Second, two runs with the same `--date` produce identical files. Third, a stage stopped by the frame limit is still saved and replays to the score it had when it was cut off.